A widget notice that clears or replaces its own slot while it runs, such as a one-shot KeyDown or a Timer handler that swaps itself out, destroys the handler that is still executing. Any captured state it reads afterwards is freed memory. Handlers should be free to reassign their own slot mid-call, and raising the event should keep working normally afterwards.

The host's Fire helper does `if (auto handler = notice) handler(args...)`. That `auto` deduces F from the `const F&`, so it already yields an independent copy whatever the slot type, but I'd rather spell the copy out. Control::RaiseEvent is clearly wrong: it calls `listener_` and `slot` directly. A std::function that assigns nullptr or a new lambda to its own slot frees its own target, including the lambda's captures, while that code is still on the stack. I'll have each path check the slot, copy it into a const local, and invoke the copy. That covers the generic listener too. The slot is then free to change without ending the running call. Guarding with flags or deferring reassignment until the call returns would be more invasive and would still miss the listener.

The test has to make the dangling read likely to show. Each handler captures a 40-character std::string, which is too long for the small-string buffer, and reads it after reassigning the slot. A KeyDown handler clears itself, so typing "ab" fires it once and the text still comes through as "ab". A Timer handler replaces itself with one that appends "+", so three ticks over 0.3 s at a 100 ms interval give tag, "+", "+" after the KeyDown's tag.